The host-interface record layouts are pinned only for 32-bit Windows. Nothing checks that the records match what a 64-bit Windows host passes, and the native x86-64 build runs its tests on layouts nobody has verified. ColorServicesInfo matters most here, because hosts reject any infoSize except the exact one. We want every record's offsets and sizes checked on x86-64 as well as i686, so that a mismatch fails the build instead of failing against a real 64-bit host.

At present the layout checks for ColorServicesInfo are bare i686 numbers. reservedSourceSpaceInfo sits at 12, reservedResultSpaceInfo at 16, colorComponents at 20, reserved at 28, selectorParameter at 32, and the size is 36. These checks only apply when HOSTAPI_CHECK_LAYOUT is set, which today means 32-bit Windows only. Once the shared header also turns checking on for x86-64 and offers HOSTAPI_OFFSET(i686, x64), these hard-coded figures would fail on a 64-bit build. The two reserved fields, and selectorParameter, are pointer-sized, so everything from offset 12 onward moves.

Each affected assertion should give both figures. The leading fields up to resultInGamut at 11 stay the same on both targets. On x64, reservedSourceSpaceInfo is pushed to 16 by 8-byte alignment, reservedResultSpaceInfo falls at 24, colorComponents at 32, reserved at 40 and selectorParameter at 48, and the size comes to 56. I'd rather use the macro than write separate #if blocks per file, because the other records (HandleProcs, AboutRecord, PSPixelMap, the buffer and channel procs) are converted the same way and one pattern keeps them consistent. The size deserves a short comment, since hosts accept only 36 on i686 and 56 on x86-64, so a wrong size here means the call is refused.

The x64 numbers have to account for alignment padding after narrow fields, not just pointer widening, and the compiler is what pins them. Building on i686 and on native x86-64 both exercise the assertions. Other headers that still hard-code i686 offsets probably need the same treatment, or the x86-64 build will not compile.